Startup feels sluggish when sync is set up: the other devices' files are read while the app is still bringing up its window, so that work competes with the first frame. Reading them should wait until the window has actually drawn once. When there is no window, or the app starts in the background or tray, reading should begin at once. A window that never draws, such as one started minimised, should not delay it for more than a few seconds.

Right now `run` builds `SyncService sync` next to the other services, and as soon as it exists it is free to read the other devices' files. That happens during the same stretch where the QML engine loads `Main.qml` and the first `QQuickWindow` is made, so the read competes with the first paint. I want sync to hold off on those reads from construction until a release is called, which means `SyncService` itself needs a hold and an idempotent release. I still have to add both in that class, and release must be harmless when called more than once, because several paths can fire. A single deadline timer alone would be simpler, but it holds the read back even after the window is already on screen.

The trigger I prefer is the root window's `frameSwapped`, taken from `engine->rootObjects()` the same way `StartupTrace::watch` gets it. I connect it queued and single-shot, so the release runs after the frame and not inside the render path. If no root window exists, I release right away. A `QTimer::singleShot(5000, …)` covers a window that never swaps a frame, for example one started minimised. In the background path where `window.show()` is skipped, I release as soon as `window.isOpen()` is false. While doing that, I turn the `else if` into its own check so the tray notice still depends on `handedOver >= 0`. Tests should cover that nothing is read before release, that a second release does nothing, and each of the three paths: first frame, timeout, and no window.